Flows are allocated on the capture thread but, once analysed and their rows written, they are freed on the worker or export threads. Every block freed there locks the capture thread's allocator arena, so the threads contend on it. Finished flows should have their memory returned on the thread that allocated it, without losing rows.

Today FlowTaskWorker processes a batch, passes completed flows on to the export channel or writes their rows itself, and drops incomplete ones. The last shared_ptr then goes away on this thread, which frees the flow's blocks against the capture thread's arena. The fix is to keep every flow that is done with, whether incomplete or written, in a `spent` list. After the analysis's own allocations are released on this thread through Flow::releaseAnalysis, the flows go back on a finished channel, and PacketSourceWorker drains that channel without blocking. I could let flows die where they are, but that is exactly the contention I want to avoid.

Flows handed to the export channel are not mine to retire. The export worker does the same after writing. I retire on the end-of-stream path too, so nothing is stranded, and with a null finished channel the analysis is still released and the list cleared. Flow::processPackets no longer clears packetStore. A test should check that every flow reaches the finished channel with its features released and that row counts are unchanged.